While listening live, the status line keeps showing a tone frequency and WPM after a pass has ended, because the tone tracker stays locked and drifts around in the noise. The read-out should show a frequency and speed only while a tone has actually been heard recently, so the operator is not misled.

Today the demodulator offers only tone_locked(), which reports whether the ToneTracker is following something. After the signal fades, the tracker stays locked, and tone_hz() then reports wherever it wanders in the noise. LiveStatus checks toneLocked() through LiveListener, so the status line keeps printing a frequency and speed that belong to no signal. Locked alone is not the right condition. I also need to know that a tone stood out of the noise recently. The envelope samples already carry a present flag, so I count envelope samples since the last one that had it set. In Read I reset the count on each present sample and otherwise add one. tone_heard() is true when the tracker is locked and the count is under two seconds' worth of samples. I take that length from ToneTracker::kSecondsPerSample.

The counter starts at the limit, so a fresh demodulator does not report a tone. I keep tone_locked() as it is. LiveListener swaps toneLocked for toneHeard, and MainWindow uses it in LiveStatus. The live test should check the tone and 20 WPM read-outs while the last frame is still arriving, halfway through it. A further check is probably worth adding: once the pass has been quiet for more than two seconds, the status line should drop the Hz and WPM.